The WebP-to-PNG converter only works with POSIX-style command-line arguments. On Windows, input or output paths containing non-ASCII characters reach it mangled through the ANSI code page, so such files cannot be converted. Paths given on the command line should work whatever characters they contain, on every platform.

Today the converter's `main(int argc, char** argv)` sits after the anonymous namespace, gathers the input and output paths, and hands them to `convert`. On Windows that `char**` comes in the ANSI code page, so a path with characters outside it is already lost before any file call. The sibling JPEG encoder gets the same treatment, and `fs::runWithUtf8Arguments` in the shared FileSystem header lets a `wmain` taking `wchar_t**` pass UTF-8 arguments to an ordinary `int run(int, char**)`. I want both tools handled the same way, so I use that helper and do not convert arguments inside this file.

So I rename `main` to `run` and move it into the anonymous namespace. Under `_WIN32` a `wmain` forwards through the helper, and elsewhere a plain `main` calls `run`, so behaviour off Windows stays as it is. The UTF-8 strings still have to reach files correctly. The decode and output code is probably being moved onto `fs::` calls for that, but `convert` and `PngWriter` still need a look. A test should run the tool on Windows with non-ASCII input and output names and check that the PNG is written.